The shutdown schedule can only fire at a time of day on chosen days. Users want two more triggers: shut down once the computer has had no input for some time, and shut down when a named program stops running, for example after a long download or render. Both need to be testable without real input devices or processes. The tray tooltip should describe whichever trigger is active, not always a time, and a setting from the administrator should still be marked as such.

`FakePlatform` builds a `Platform` from app, windows, clock, ini, api, tray, service, events and policy. Nothing in it can report how long the user has been idle or which programs are running. So `Platform` has to take an idle source and a process watch, and every place that builds one must supply them. The Windows and Qt entry points get `NoIdleSource` and `NoProcessWatch` for now, so the real sources still need a look. The `Policy` aggregate also gains a field, which is why existing tests add `{}`.

For the fakes, I tie idle time to the fake clock instead of keeping a separate counter. `FakeIdle` returns `clock_.elapsed - lastInput`, and `Input()` stamps the current count, so a single `Advance` moves the schedule and the idle time together. To make that work, `FakeClock` overrides `Elapsed()` and returns its `elapsed` count; the `Clock` interface probably gets that as a new virtual. Setting `known = false` makes the fake return nullopt, which models a platform that cannot tell. The `asked` counter lets a test pin down how often the code polls. How idle time behaves across `Sleep` depends on whether `Sleep` moves `elapsed`, and a test should make that explicit.

`FakeProcessWatch` keeps its running programs in a set, so `Running()` comes back sorted and stable. `Watch` succeeds only for a name that is already running, and otherwise leaves nothing watched. `End` removes the name and raises `Ended` only when that exact name was being watched. Tests should cover these cases: the trigger fires after the idle threshold; input resets it; unknown idle never fires; the trigger fires on ending the watched program but not some other one; a program that is not running is refused; and the tooltip shows the non-time trigger with the administrator note.